The mail reader handles messages poorly today. Only a capped slice of the headers and body is kept. Bodies are decoded from a couple of headers and not parsed as MIME, so multipart mail and attachments are not presented sensibly. Replies copy the displayed From text as the recipient, which may not be a clean address. "Add Address" stores that same display string. Replies also lose the thread.

What is wanted is for the reader to show the whole message, properly decoded, and to list its attachments. Replies and "Add Address" should use real parsed addresses, and replies should stay in their thread.

Today the mailbox window fills the composer's lblFrom, lblDate, lblSubject and MessageText directly. MailGlobals keeps ReadMsgHeaders and ReadMsgBody cut to fixed sizes, and the body goes through DecodeBody with only the top-level headers. Reply puts lblFrom->text() into SendTo, so a decoded display name becomes the recipient text. addAddressClicked appends that same string, and headersClicked shows the truncated raw headers. I will store a parsed MimeMessage in the composer and have it fill its own fields through a new showMessage.

With that, Reply can take message_.replyField(), "Add Address" can take the first sender's fieldText(), and SendMessage can set inReplyTo and references when answering. I keep a copy in message_ so headersClicked and Reply do not depend on the globals. Several edge cases need handling:
- There may be no parsed sender, so "Add Address" should report that in the status bar rather than append something empty.
- If the header view is active when replying, I toggle back first so the quote is the text, not the headers.
- The attachment list hides in compose mode.

Tests should drive the composer via showMessage and check the reply recipients, the header view and the thread fields.